Ordering newly added elements on a page always sorts them and always merges them into a freshly allocated vector, even when they already arrive in draw order and all belong after the ordered ones. Most pages come in that order, so the usual case should leave the elements in place without the extra sorting and allocation work, with the same final order.

Right now TStranaPrvku::OrderAdded reverses the range after the first ordered_ elements, stable_sorts it with the `before` comparator, then std::merge's it with the ordered prefix into a new vector that replaces elements_. The stable_sort probably requests a temporary buffer, and the merge always allocates a full-size vector. For the common page, such as a list whose texts tie in draw order, neither step changes anything.

I'll guard each step. I run stable_sort only when std::is_sorted reports that the added range is out of order. That check uses the same comparator, so stability is preserved. I run the merge only when there is an ordered prefix, the added range is non-empty, and the last ordered element does not come strictly before the first added one. Otherwise the concatenation is already what the merge would produce. Since both ranges are sorted, checking that one boundary pair is enough. Ties at the boundary still go through the merge, because std::merge puts equal elements from its first range, the added ones, first. Skipping it there would change the order. Tests should check that the result matches the unguarded path in four cases: in-order input, reversed input, ties at the boundary, and an empty ordered_ prefix.